The headless runner cannot enable the blitter. Its command line only offers a choice of frame count, screenshot and monochrome monitor, so any software that needs the blitter can't be run or screenshotted unattended. We want a command-line switch that turns the blitter on for the whole run, and the usage text should list it.

Today main in the headless runner walks argv. It accepts "--monochrome" as a bare flag, and every other option takes a value, which is why the "i + 1 >= argc" check sends a trailing option to usage(). After parsing it sets PREFS_Unthrottled and, for monochrome, SHIFTER_Mode = 2, and only then calls APP_InitMachine. Nothing touches PREFS_BlitterEnabled, so headless runs always get whatever its default is, probably off. I'm adding a second bare flag. It has to be tested and followed by continue before the value-taking check, just as "--monochrome" is; otherwise "--blitter" as the last argument would wrongly fall through to usage().

I'm setting PREFS_BlitterEnabled rather than poking blitter hardware state directly. The pref is presumably what machine init reads, so it has to be assigned before APP_InitMachine. I should confirm init really consults it. The header comment and the usage() string both need the new switch.

A test should run a few frames with "--blitter" placed first, last and between value options. All three must parse, and the blitter must be present, while runs without the flag behave as before.